The dialog tests build and click their forms without the skin that the running program has already switched on by the time they open, because the seller box, the first dialog, turns it on. As a result the tests check dialogs that look and behave differently from what sellers see. The tests should exercise the dialogs as they appear in the program, with clicks arriving the way real clicks do.

In the about-dialog test the form is created while the skin is still off. Its labels are also pressed with QTest::mouseClick directly on lblHttp, lblEmail and lbl1. In the program the skin is already on before any of these dialogs exist, so the tests run against an unskinned form. If I switch the skin on inside a single test, other dialogs made earlier would still miss it. Making it a member of the test class, testenv::SkinOn m_skin, turns it on before initTestCase runs and keeps it on for the whole class. The pref, pay and other test classes need the same member.

With the skin on, a bare QTest::mouseClick probably no longer matches how a real click reaches the skinned widgets. I replace it with a shared testenv::click helper in this file and in the others. The test should still pin down the existing expectations. The http and email labels open exactly their two links in order, lbl1 opens nothing, and the form stays visible afterwards.